When the sale screen re-reads a sale from the server and finds that it no longer owes a final step, the operator always sees "já foi concluída". That is wrong when the sale was deleted, cancelled elsewhere (another station or the sales search), or reopened at another station. The message should say which of these happened, so the operator knows what became of the sale.

Today `VidaRelerMostrar` calls `VidaServidorAplicar(Sessao.VendaPedido)`. When that returns `PassoFinal::Nenhum`, it shows one fixed message and then moves the life to `Concluida`, resets `Sessao.VendaPedido` to "0" and clears `Venda.VendaAberta`. `VidaServidorAplicar` already reads a `VendaServidor` through `VendaServidorLer`, but it throws that away and returns only the step. So the screen cannot tell a missing sale from a cancelled, reopened or really finished one. Rather than reading the server a second time, which costs a round trip and could see a different state than the one the step was based on, I give `VidaServidorAplicar` an optional out-pointer `lida` that defaults to nullptr. Existing callers are then unaffected.

With the read in hand, I check the fields in a fixed order: `existe` first, then `cancelada`, then `!finalizada`, and "já foi concluída" stays as the fallback. A deleted sale comes first because its other flags mean nothing. Cancelled comes before not-finished because a cancelled sale may also not be finished. The clean-up afterwards stays exactly as it is. A test could script each of the four server states and check the message the operator sees.